When a message store has a record of no known kind inside a message, repair takes out the whole message, including its sound header. For example, if the second record of K1 is damaged, K1 is lost entirely. Repair should keep everything that still forms a sound message and take out only the bad record and the continuations left without a header.

The rewritten index should also keep the door's removal mark on every message that its old entry still covers exactly. Repair must never make up a mark. This matters because repair should lose as little as possible.

At present, when a record of neither kind sits at offset 80 in the store, the repair test expects the store and index of withoutK1. The taken-out bytes are K1's header, the odd record and the rest of K1. So repair treats a message as all-or-nothing: a message is sound only if it begins with a header and holds no record of another kind, and otherwise all of it goes. The header at record 1 is itself sound, and nothing requires discarding it. I want the repair to work record by record wherever the index and the records disagree. A header begins a message. A continuation stays with the record before it when that one stays. A record of no kind stays nowhere, and so the continuations after it, up to the next header, go with it.

For the existing case, this means the store keeps K1's header alone, then K4 and K5. The index becomes K1 at 1,1, K4's mark at 2,2 and K5 at 3,4. The taken-out bytes are the odd record plus the rest of K1 from byte 85 on. I describe that outcome as k1CutShort. The kUserFilePiece case combines the same odd record with a trailing "zz", so its expectation moves to k1CutShort too. Its taken-out bytes become the odd record, the rest of K1 and "zz".

I also want a case for an odd record where a message that the index delimits exactly begins. Patching offset 3*80 turns K4's header into a record of no kind. K4 had a removal mark at 4,4. Its one record now belongs to no message, so it goes to the taken-out bytes, and its mark goes with it. That is withoutK4: K1 at 1,3 and K5 at 4,5, with odd plus K4 from byte 5 taken out. This pins down the rule on marks. A mark stays only where the old entry still covers exactly one sound message, and no mark is invented for anything else.

The repair implementation needs the new rule, probably by first trusting index entries that agree with the records and then handling the rest record by record. The unit tests drawn from letter strings and the property test that derives soundness independently have to describe the same rule. A second repair must still change nothing.